The bus monitor's log only records frames and outcomes. When the console talks to a controller over a network port, the log is missing two things. It does not say when the port itself was lost or opened again. It also does not show the MODBUS TCP header a frame travelled with. People reading the log need both to understand gaps and network traffic.

Today a TrafficEntry carries a kind, a direction, a byte count, the request header a reply answers, and the raw bytes. Its kinds cover frames, discards, outcomes, and the simulator's served and injected replies. Nothing in it can stand for the port dropping and coming back. Nothing can hold a MODBUS TCP header either. Ports now report these through the new PortNote hook on the observer, so the entry has to be able to carry them. I'm adding two kinds, PortLost and PortRestored. They carry no bytes, and a note string records the port's name and why.

I'm making the header an optional MbapHeader rather than folding it into the bytes. The bytes stay as RTU, so decoding and CRC checks elsewhere keep working unchanged. Serial and socket:// frames simply leave the header empty. The monitor will remember the request and reply headers and hand them to addBytes.

Several things still need a look: log writers, CSV columns, any switch over Kind, and isError. For isError I have to decide whether PortLost counts as an error. Tests should pin down three cases. A TCP exchange should log its header beside RTU bytes. A lost and restored port should produce entries with empty bytes and the note. Serial traffic should have no header.